Deep subdivisions of the binary tree pyramid are slow, because each corner cut and each lookup of the base face walks more and more of the mesh as the base ring grows. The result also seems not to be fixed by the parameters alone: the order in which new corners are queued can vary, so the same valence, depth, chop, dual and twist may give different meshes from run to run. I want every corner cut to succeed at depth, producing the expected face count and a closed, consistently oriented mesh. Identical settings should always produce an identical mesh, vertex for vertex.

Today `subdivide` collects a bare list of `MPlane`s and calls `TruncateMesh(*this, plane)` for each, so the truncation has to find for itself which faces the plane touches. After each cut it takes the two new base points from the cap ring in whatever order that ring holds them, and queues a corner plane for each. `baseFaceOf` looks at every face around a vertex and tests all of that face's vertices with `onBase`. The base face gains vertices with every cut, so that test grows too. The queue order decides which corners later cuts see, and so shapes the tree. If the cap's ring order depends on anything like pointer order, two runs with equal inputs can diverge.

My plan is to carry each plane with the corner it cuts and hand that corner to `TruncateMesh` as a seed, so it only looks at the faces around it. That depends on the truncation accepting a seed and editing rings in place, which the splice support in the mesh links probably provides; I still need to check that signature. A seed could be stale if an earlier cut in the same round removed its corner. On a convex pyramid that should not happen, but it is cheap to guard. I'll override `onVertexDestroyedInTruncation` to record removed vertices in `m_cutAway`, and pass nullptr as the seed when a corner is listed there, so the cut falls back to the plane alone. I clear the set at the start of each round and after the loop so it never holds pointers across calls. That needs the hook to be virtual in `PolyMesh` and actually called by the truncation, which I need to confirm.

For `baseFaceOf`, the faces are planar, so a level face through a base vertex is the base itself. I can return early if `x` is not on the base, then accept the first face whose normal has x and z below `kFlat` and a nonzero y. This is a constant-cost check instead of a ring walk. Then I order `lower` so that `lower[1]` follows `lower[0]` in the base ring. That ties the queue order to the geometry and not to how the cap happened to come out.

The test should rebuild at depth, for example valence 3 with 6 subdivisions and valence 13 with 5. It should expect `valence * 2^s + 1` faces, a closed and consistently oriented mesh, and a positive smallest area. It should also build twice with chop, dual and twist, filling the heap with other allocations in between, and compare every vertex position.